The shipped-maps test still depends on the old all-in-one board header and type. Now that the board's drawing side and the terrain rules are being split into separate headers, the test must build against the new layout. It should still check everything it checks today: each shipped map loads, has the expected size, holds one letter per cell, and uses only valid tile codes.

The test includes "battlefield/board.h" and builds `Board` objects from map paths. It then reads `width()`, `height()`, `cellCount()` and `cellAt()`, and compares cell codes against `tileCodeCount`. The board is being split up elsewhere. The maprender tool, the zem fuzzer and the match code now use `BoardView` from "battlefield/boardview.h". The zem fuzzer also includes "rules/terrain.h", probably because terrain knowledge such as `tileCodeCount` moves there. Once the old header goes away this test will stop compiling, so it has to follow the same pattern.

I will switch the include to "battlefield/boardview.h" and add "rules/terrain.h", because the test uses tile codes and, in later checks, probably terrain and castle queries. Each `Board` construction from a path becomes `BoardView`. The constructor from a path and the accessors keep the same names, so the checks themselves do not change. The MicroZem expectations of 20 by 11 and the search for a 127 by 127 map stay as they are. The file-size check of two header bytes plus one byte per cell also stays. I still need to check the rest of the file for uses of units or reach helpers that moved under "rules/". The test's job stays the same: every shipped map still passes all of its existing checks.